Importing a bookmark file first turns the whole file into an in-memory tree of folders and links, and only then writes anything. A large export, or one nested absurdly deep, costs memory in proportion to its size before a single link is saved. I want the file read front to back, with folders and links reported as they are met, so memory stays flat however big the file is. Reading must also stop early when asked. It should still accept both real bookmark exports and plain HTML pages of links, and read messy markup the way a browser would.

Today `parseBookmarkFile` returns a whole `store::FolderEntry`, with every child folder and every `LinkEntry` held at once. The importer's `Writer` then walks that tree. It commits links in batches of `kLinksPerTransaction` and checks `keepGoing` between batches. The batching already keeps each database write small, but the tree is built in full before the first batch starts. So memory tracks the size of the file and not the size of a batch. Nesting depth is also bounded only by the input.

I will replace the tree with a reader that reports events: a folder starts, a folder ends, a link is found. Each handler returns a bool, and false stops the reading. That maps directly onto the importer's existing `keepGoing` check, so a cancelled import stops in the middle of the file instead of after parsing it. I also considered a pull-style iterator, and I considered keeping the tree but building it lazily. Callbacks are simpler, though. The importer can keep its own stack of folder ids and flush a batch whenever it wants. Validation needs no tree either: a separate count of links returns `NotBookmarkFile` when there is no link at all or when the data is binary. `writeBookmarkFile` keeps taking a `FolderEntry`, because export is not the problem here.

Switching to a hand-rolled streaming scanner means I have to pin down its behaviour on bad markup myself. The cases I care about:
- Descriptions after `<DD>` have their whitespace collapsed, so "About\n  a" becomes "About a".
- `TAGS` is split on commas, and the parts are trimmed.
- Attribute values may be double-quoted, single-quoted or unquoted, and there may be spaces or tabs around the `=`.
- Character references are decoded, including hex numeric ones into UTF-8.
- A heading with no list after it is an empty folder.
- `<ul><li>` pages work, and an anchor with no href is dropped.
- Text inside `script`, `title` and comments never yields links.
- A link title left unclosed ends at the next `<DT>`.
- A tag cut off by the end of the file is discarded.
- Stray `<`, `</>` and doctypes are ignored, and inline tags such as `<B>` inside a link still add their text to the title.
- A `</DL>` with nothing open is ignored, and lists still open at the end of the file are closed.

Depth needs a cap. With a `<DT><H3>f</H3><DL>` repeated 150 times, only 100 folders should be reported, each with a matching close. The link at the bottom must still arrive, probably inside the deepest folder that was kept. Dropping the extra folders while losing nothing inside them seems a better failure than refusing the file outright.

Other code has to move with this. The `Writer` class goes away, and the import path is rebuilt around the events. It keeps the same skip rules: an address that is not a web address, one longer than `kUrlBytes`, or one already saved in the target folder is skipped. Folder names keep the `tidy`/"Untitled" treatment. Callers of `parseBookmarkFile` and its tests still need a look. The existing import tests in this file should keep passing unchanged, because they describe behaviour a user sees.

For the reader tests, I will write a small `trace` helper. It flattens the events into one string: "[name" for a folder start, "]" for its end, and " title<url>" for a link, followed by "|description" and "#tag" when present. It also takes an optional count after which it returns false. A table of cases then reads clearly. Beyond the table, I will count brackets on the deep file, check that its link is present, and check that stopping after the second event leaves exactly two links out of three.